When an archive is written to a file, committing it ends in a flush to the disk before the temporary file is renamed into place. The data is already pushed out as it is written, but the disk's own cache still holds everything until that final flush, and the flush takes as long as what the cache holds. On big archives this makes the finishing step stall for a long time. The disk cache should be emptied gradually while the archive is being built, so the final flush has little left to do. Crash safety and the meaning of commit must stay as they are.

Right now FileSink gathers bytes in m_buffer, and each time the buffer is written out it may call sync_file_range with SYNC_FILE_RANGE_WRITE under a platform guard. That starts writeback of the dirty pages, but nothing empties the device's volatile cache. In commit, after adoptOwnerAndMode, the only real flush is the single ::fsync on m_fd, so the whole archive sits in that cache and the fsync pays for all of it at the very end. I want that cost spread out while the archive is built.

I plan to keep a counter of bytes written since the last flush was requested. Once it reaches a threshold (16 MiB), a flush is requested on a background worker tied to the fd, and the counter goes back to zero. Doing it in the background, rather than calling fsync inline in the flush path, keeps the writer from blocking on the disk every few megabytes, which is the whole point of buffering. A platform::BackgroundSync type, in its own header, holds the fd and takes request() and finish() calls. finish() returns an errno-style value that goes through fail(), so an error hit during a background flush becomes the sink's failure and commit returns false. In commit, finish() runs before the final fsync. That fsync stays, so whatever is left still reaches the disk before the rename and crash safety does not change.

Edge cases: the worker must not touch an fd that has been closed. So the destructor's uncommitted path calls finish() before m_fd.close() and the unlink, and commit waits for it before closing. The member is set up from m_fd.get(), so it has to be declared after m_fd. I'll leave a comment on the member saying it is finished before m_fd closes. Tests should check that a large archive commits correctly with several flushes requested, that a dropped sink that was never committed leaves no temporary file and doesn't hang, and, probably through a fault-injecting hook, that a background flush error comes back as a commit failure.